When a demo moves from one part to the next, camera shaders and black fades belonging to the old part whose windows end exactly where the next part starts are never switched off. They stay on for the rest of the show. These should close as the part is left. A window that still runs past the part's end should be left running as it is now. A test should pin down both behaviours.

Today `updateWindows` turns a shader or fader on when its window opens. It turns the entry off for good, marking it inactive and done, once `b >= entry.time + entry.length` while it is active. The step that crosses into a new part goes through `switchPart`, and from then on only the new part's windows are looked at. So a window ending at or before that clock value in the old part never gets its off call: `hideCameraEffect` for a shader, `stopFade` for a fader. Simply running `updateWindows` on the old part before switching is wrong, because it could also switch on windows in the same step. Closing every window of the old part is wrong too, because a shader whose window runs past the part's end must keep going.

So inside `switchPart`, after the end-marker check and before the next part is set up, I close only the old part's windows that are active and over at `b`. I skip this when `state.part` is `kGvDemoNone`. The end test and the marking off move into a small `endWindow` helper that `updateWindows` reuses, so both paths apply one rule.

The test builds part 0 with a tint ending at 1000, a longer shader ending at 5100, and a fader ending at 1000, followed by a part at 1000. At 1000 it expects "shader off 4" and "stop fade" before the new part's calls. It also expects nothing extra at 1100, both ended entries to be done, and the longer one to still be active.